The edit-command tests spread closely related facts across many separate one-line assertions. Checking that a move leaves row 1 selected and focused, or that the document is marked modified after one map sync, takes two or three statements each. The result is long, repetitive tests that are slower to read. I want these tests tightened so that facts about one outcome are checked together, sometimes gathered across a command, its undo and its redo. The same behaviour must still be pinned: no expectation dropped or weakened, and the same strings, rows and counts required.

Today each test checks one fact per assertion. In SetDestination, the first status text is checked right after the undo/redo helper and the last one after the second call. MoveEntry checks the selection, the focused row, the modified flag and the sync count separately. ReverseRoute checks baseRow and modified separately. RedoRenumbersTheOrderColumn alternates ReverseRoute, Undo and Redo with an Order-column check after each. None of this is wrong, but the tests read as a long ladder of near-identical lines. The companion search tests are getting the same treatment, so I want this file to match.

My approach is to fold facts that describe one state into a single expectation. Boolean facts join with && inside EXPECT_TRUE. Sequences of observations become one collected value compared once with EXPECT_EQ. For the Order column, I can loop over the three commands, push f.Column(kOrderColumn) into a vector after each, and compare against the three expected columns. That only works if ReverseRoute, Undo and Redo share a signature so they fit in one initializer list. They all take just f.context here, which probably means one function-pointer type, but the compiler will confirm it.

For SetDestination, I can drop the early front() check and compare front() concatenated with back() against both messages at the end. That relies on front() still holding the "目的地" text after the second call. Nothing in between should prepend to statusTexts, since the original test already read front() after ExpectUndoRedo and back() after the later call. So the combined check asserts the same two strings. The releasedButtons and syncs checks stay where they are.

I weighed keeping EXPECT_EQ for everything against collapsing into EXPECT_TRUE. The cost is diagnostics: a failing EXPECT_TRUE(a == b && c == d) prints only "false", not the values. I'll accept that where the facts are simple scalars or a tiny vector, like f.Selected() == std::vector<std::size_t>{1} with FocusedRow() == 1. I'll keep EXPECT_EQ where the value is richer: the Order column, the collected orders vector, and the concatenated status text, so a mismatch there still shows what was produced.

I need to watch the macro edge cases. A braced initializer inside EXPECT_TRUE is fine as long as it contains no top-level comma; {1} has none. Multi-element vectors stay parenthesised in EXPECT_EQ as before. In the ReverseRoute loop I'll use the comma operator to call the step and record the column in one statement. That only works if the step returns void or something harmless, which looks like the case since the return values are never used. The baseRow == 3 and modified checks move together, but I keep them after the undo/redo helper so they still observe the final redone state.

The tests should pin exactly what they pinned before. SetDestination must still show both status messages in order. MoveUp must still leave row 1 selected and focused, the document modified, and exactly one map sync. ReverseRoute must still leave baseRow at 3 with the document modified. Across reverse, undo and redo, the Order column must read 1, 2, blank, then blank, 1, 2, then 1, 2, blank again. I'll run the suite to confirm every test still passes and none has quietly lost an expectation.